When a mesh in an archive cannot be read as a model, the status bar mixes languages. It reads "Модель не прочитана: " followed by the scene reader's own English explanation, such as "not a NIF model". The same happens when reading stops partway through: the note about the stopping block gives its reason in English and prints the block's type name raw, even if that name holds bytes that cannot be shown. Every reason the model reader gives should appear in Russian, like the rest of the window, and the block type name should always be readable.

Today ShowModelOn catches a TFileError and builds the status from "Модель не прочитана: " plus Worded(E). That is the window's general wording for errors. The scene reader's refusals are plain English sentences, and they probably come through Worded unchanged, so a file that is not a model ends up with an English tail. ModelStatusText has the same problem for a partly read scene: it appends Scene.StopBlock, Scene.StopType and Scene.StopReason as they are. StopType is a name read from the file, so it can hold arbitrary bytes.

The reader's messages come from a small, fixed set, and some of them carry values: version strings, a block index, a count, a name length. I will put the Russian wording in this file as a table of anchored regular expressions, each paired with a Russian template that uses \1, \2 for the captured parts. The anchors matter: only a known sentence, alone or followed by one final newline, is translated, and anything else comes back unchanged. I will fill in captures from the highest index down to 1, so that a \1 can never eat the front of a \10 if a pattern ever grows that many groups. One template has to contain "%1", and I build it with arg("\\1") so that the same placeholder loop fills it in. I prefer this to changing the reader to emit Russian, because the reader stays independent of the window. I also prefer it to putting the strings into Worded, because Worded serves the file layer too, and these sentences belong only to models.

In the catch block I translate E.Reason(). If the translation differs from the original, the reader gave that reason and I use the Russian text. If it does not differ, the error probably came from the file layer, so I fall back to Worded(E) as before. In ModelStatusText the stop reason goes through the same translation, and StopType goes through PrintableText so that odd bytes in the name cannot garble the bar.

This is also a good moment to tidy the status bar around models. The pack's ShowModel probably ought to clear the preview image and mark the bar unsupported once a model is drawn, because the dimensions shown there belonged to the picture the model replaces. The page switch probably ought to clear NifTextureList along with the image, so a stale texture list does not outlive its model. Both still need a look in their own files.

The test should add a mesh entry that holds plain text rather than a model. Clicking it should give exactly "Модель не прочитана: это не модель NIF" and no model should be shown. The test should also check that the dimension label empties when a model is clicked after a texture. Finally, switching tabs away and back should leave neither a model nor a texture list on the page.